The old engine/ include tree no longer matches where the headers actually sit. They have been split into ports/ (game, numbers, controls), rules/ (campaign, night, protocol, files, week, reports) and windows/. This file still includes the old engine/ paths, so it needs to point at the new locations to build again.

Right now this file pulls in unit_rules, fixed_text, numeric, game, dispatcher, local_changes, message_codec and the three night raid headers, all from under engine/. Those headers are moving. game.h goes to ports/, fixed_text and numeric go to ports/numbers/, campaign and night go to rules/, and the net headers go to rules/protocol/. The other files touched alongside this one already include from those paths, so this file has to follow them. The fix is to rewrite each path to its new location. I won't add forwarding headers under engine/, because then two trees would exist side by side.

The opponent/raid_routes.h include stays as it is. I'll keep the block sorted alphabetically, which puts opponent/ first. No code changes, so a clean build is the test. Probably worth grepping the rest of the project for any "engine/" includes that are still left.